Sellers print shipping labels in a separate label program, then copy each tracking number into every sale by hand. The sales window should be able to read that program's exported CSV and bring each sale its tracking number, matched to the right sale, so shipping notices can go out without retyping.

Today the shipping part of the sale detail form offers only one extra button under the address, "返信から送料...", which is wired to feeFromReply and sits alone in its own row. There is nowhere to bring in tracking numbers in bulk. I want a second button, "追跡番号をCSVから...", next to the existing one, connected to a new SalesWindow::importTracking slot and declared in the header. It gets a tooltip explaining that it reads the label program's CSV. Both buttons go into one QHBoxLayout so they share the row instead of stacking. The object name cmdTSUISEKI follows the existing naming and lets tests press it.

Reading the file should reuse the listing CSV's guards: the file must be a regular file, so a pipe is refused by name, and there is a size cap. I move that logic into csv::readFile with a caption, and listingcsv::readCsvFile delegates to it. Matching goes by auction ID, or by postcode and name taken from the address. It must not overwrite a number the seller already typed. Cancelled sales are skipped. Ambiguous names should probably be left alone. Tests should check the fifo message, the preview grid results, and that numbers are stored in the database.